On riscv64 machines that have the RISC-V vector extension, escape_special never uses a vector kernel and always falls back to the portable code. It should pick a vector path at run time when the CPU and kernel support one, while still working on plain rv64gc machines.

Today detect() builds its kernel list from compile-time guards plus run-time probes: cpuid on x86, getauxval(AT_HWCAP) on ARM and s390x. There is nothing for riscv64, so those machines only get the portable kernel. Debian's riscv64 baseline is rv64gc, which has no vector extension, so I cannot turn on RVV at build time. I have to build an RVV kernel as a separate target function and choose it at run time. The header will only define ESCAPE_SPECIAL_RVV for riscv64 with <riscv_vector.h> on clang 19 or GCC 14 and later, and I will key everything on that macro. That way older compilers just skip the kernel.

For the probe I use getauxval(AT_HWCAP) and test bit 'V' - 'A'. Linux sets the V bit only when the CPU has it and the kernel saves the vector registers. So <sys/auxv.h> must also be included under that macro. The rvv_kernel goes ahead of the portable fallback, which presumably stays last. kernels_under_test also needs rvv_kernel added so the tests compare it against the portable kernel. RVV loads can stop short of a faulting page, so the length contract comment needs updating. Tests should check that count and escape output match the portable kernel, including a terminator just before a page boundary.